The coloured background draws the tilted "VRK System" watermark by rendering rotated text separately at every watermark position. On large areas there are many positions, and rotated text rendering is expensive, so painting a coloured background costs far more than it should. The background should be painted noticeably faster while looking exactly the same: every pixel of the result has to match what drawing the turned text at each reference point would give, for any area size, any background colour, and both normal and low-resolution modes.

Right now paintColour fills the area with the background colour. It then sets the watermark font and pen, and for each point from watermarkPositions it saves the painter state, translates to the point, rotates by -kWatermarkAngleDegrees, draws the text with its baseline at the font ascent, and restores the state. Each iteration is a full rotated text draw, and that is where the time goes, because the text, colour and angle never change between points. Only the integer position differs.

My plan is to render the turned text once onto a transparent ARGB32 premultiplied image and then stamp that image at each point with drawImage. This only holds if stamping gives the same pixels as drawing the text there directly. That depends on the watermark being drawn without smoothing, which I believe is true of watermarkFont, and on every position being whole pixels, so that moving the text shifts each glyph pixel exactly. The image's corner usually is not the reference point, so I keep an offset from the reference point to the image's top-left, and I drop the image at the point plus that offset. I could cache glyph paths or keep a QPainterPath instead, but those would still be rasterised once per point, so the gain would be small. A single pre-rendered image removes the repeated rasterisation altogether.

Sizing the image is the part that can go wrong. If a glyph pixel falls outside the image it gets clipped silently, and that would be a mismatch that is hard to spot. So I take a cell as wide as horizontalAdvance of the text plus maxWidth, to cover any overhang, and as tall as metrics.height(). I map that cell through the same rotation, take its bounding rect and pad it by a few pixels on every side. Inside the image I translate by minus the bounds' top-left, then rotate and draw at (0, ascent), so the text lands in the same place relative to the reference point as it did before. The background mode stays transparent and the fill stays as it is. Positions near the edges can make the stamp hang off the area, and drawImage clips that the same way the text draw did.

The test has to pin down exact equality. It should paint the expected image the old way, with save, translate, rotate, drawText and restore at every position, and compare it pixel for pixel with paint(). It should run over several area sizes, including small and odd ones, over normal and low-res, and over a few background colours, so that any difference in colour or alpha blending between stamping and direct drawing shows up.